The practice messages that name which factor pair is wrong ("La %1 base…", "El %1 exponent…") take their ordinal words from two separate seven-entry tables, one with feminine forms for bases and one with masculine forms for exponents. The tables repeat the same clamping and lookup logic, and nothing ties the feminine and masculine forms of each ordinal together. Adding a pair, fixing a word or translating one gender could leave the other out of step. I want a single source for each place's two forms, with the same words shown to the pupil as today.

Right now `ordinalBase` and `ordinalExponent` are near-identical functions. Each holds a static array of seven `QT_TRANSLATE_NOOP("frm", …)` strings. The base array holds "primera" through "setena" and the exponent array holds "primer" through "setè". Each indexes its array with `std::clamp(pair, 0, factorRowSize - 1)` and passes the result through `translated`. `factorRowMessage` calls the base version for `BaseNotANumber` and the exponent version for `ExponentWithoutBase` and `ExponentNotWhole`. The duplication is the whole problem. The two forms of an ordinal belong together, but they live in two separate functions, and the clamp is written twice.

I'm folding them into one `ordinal(int pair, bool feminine)` backed by a two-column table, one row per place: masculine in column 0, feminine in column 1. That puts "primer" and "primera" side by side, so a missing or mismatched form is visible at a glance. Indexing with the bool directly is fine, because false and true convert to 0 and 1. I considered keeping two thin wrappers over a shared helper. But the call sites read clearly enough with `ordinal(check.pair, true)` for the base and `false` for the exponent. A short comment above the function says which gender goes with which word, so the boolean isn't a mystery.

The behaviour should be identical. The clamp expression is unchanged, so an out-of-range pair still picks the first or seventh entry. The table still has seven rows, matching the old arrays. That still relies on `factorRowSize` being 7, as before, and it would be worth a static_assert or at least a check if that constant is meant to be able to change. Every string keeps its "frm" context and exact text, so the existing translation entries should still match. The only difference for translators is the order in which the extraction tool meets the strings, which probably doesn't matter.

Nothing outside this file needs to change for the rename, assuming `ordinalBase` and `ordinalExponent` aren't declared in a header or used elsewhere. That still needs a quick search before I drop them. The other edits going in alongside are unrelated tidying: the menu setup moves into `addPupilItems`, and the practice messages are now shown through a caption label instead of the result line.

A test should pin the three message cases for a few pairs. `BaseNotANumber` at pair 0 should read "La primera base no és un nombre enter." `ExponentWithoutBase` at pair 1 should read "El segon exponent no té base." The last pair, and a pair past the end, should both give "setena" for a base and "setè" for an exponent. That guards both the gender column and the clamp.